The calls that report read progress in VideoSource pass a bare `true`, as in `ReportRead(0, true)`. At the call site nobody can tell what that `true` means without looking up the declaration. The call sites should say plainly whether a report is forced now or waits for the usual step of progress. Behaviour must not change.

`ReportRead(done, always)` skips the callback when `always` is false and `done` is below `NextReport_`. Otherwise it records `done`, sets the next threshold to `done` plus `ReportStep_`, and asks the listener whether to cancel. Open forces a report at 0 and at `Input_->Size()` by passing `true`. The other callers, probably the read and seek paths, use the default. A boolean parameter reads badly at the call site. I'll replace it with a small scoped enum declared in the class, `Report { EveryStep, Now }`, defaulting to `EveryStep`. This names the intent where the call is made, and a stray bool or int cannot convert into it silently.

A pair of separate functions would also work, but the logic is the same apart from one condition, so one function with a named mode is simpler. The check becomes `when == Report::EveryStep && done < NextReport_`. That keeps `Now` always reporting and still clamps `done` to `Reported_`. The forced calls in Open need updating, and every other caller still needs a look to make sure none passes a literal bool. A test should pin down that a `Now` report fires even below the step, while a default report below it does not.